The setup dialog has two sync pages, one for the address book and one for the calendar. Nothing checks that what a user enters there survives a save and a reopen. We also need to know that the password goes to the system keyring and not into the settings. I want both pages covered. The server, user and collection, plus the address book category or the calendar's years and festivals choice, should be saved and shown again on reopening. The password should be kept in the keyring for that user at that host, and its box should come back empty.

The setup fixture builds frmSetup from a Services aggregate. That aggregate holds the connection, the message sink, the autostart and shortcut helpers, the program path, the database name, a number, and a callback that answers the music file dialog. Nothing in it gives the dialog a password store. To test where the sync password ends up, the fixture has to hold one and pass it through. So I add a shared_ptr to sync::PasswordStore as a fixture member and put it last in the Services initialiser. Services probably has to gain the matching field so the dialog can use it. That needs checking, and so do the other places that build frmSetup.

The two pages share most of their shape. Each has server, user and password boxes whose names differ only by a prefix inserted after "txt": txtServer against txtCardServer. Each has one collection box, txtAddressBook or txtCalendar. Each then has its own extras: cboCardCategory on the card page, and spnYears plus chkSyncFestivals on the calendar page. Writing two near-identical tests would repeat the flow, so I make one parameterised test. The table holds the situation, the prefix, the collection control, the setting keys from store, and a list of extra choices, each with a control name, a key and a value. A PrintTo for the situation, together with the existing test::BySituation namer, keeps test output readable.

The widgets differ in kind, so I need small fill and shown helpers. They dispatch on QLineEdit, QComboBox and QSpinBox, and treat anything else as a QCheckBox. For a checkbox the value is "1" or "0", and for a spin box it is the decimal number. Every value can then be compared against store::readSyncSetting as a string. I use non-ASCII values for the collection, the category and the password, so any encoding slip shows up.

The password is the delicate part. I use a real sync::KeychainPasswordStore, so the test has to run inside its own keyring; a comment points at the with_keyring.sh wrapper. The write probably happens on a worker thread, so reading straight after cmdOK_Click could race. Instead I poll with QTest::qWait(50) up to 100 times. Each try reads the account that sync::passwordAccount builds from the user and the host, the host being the one in the server URL. I stop once a value comes back and then compare it with what was typed.

The test also has to show that saving really took place. I assert isSaved before checking anything, so a failed save gives one clear failure instead of a cascade of mismatches. Each expectation on a choice streams the control name, so a failure tells me which box went wrong.

Last, the test reopens the dialog and checks that every choice is shown again. The password box must read empty: the secret lives only in the keyring and is never put back into the form. Reopening calls open() again, which replaces the dialog through make_unique. The passwords pointer stays set on the fixture, so the reopened dialog gets the same store.